The pair-resolved featomic spherical expansion runs sequentially on the calling thread once the neighbour search is done. It builds one interleaved table in which each pair's nine fields sit in front of its expansion values. Because of this it ignores the batch schedule that other featomic and global functions can now accept. Callers also have to copy the result out before they can separate the values from the pair fields. The expansion should run the structures in parallel under any schedule, write directly into storage owned by the caller, and keep values and pair fields in separate arrays.

Today compute_featomic_spherical_by_pair resets the control and builds the neighbour list. It then builds the GTO bases, the density integrals and the flattened transforms. After checking width times the pair count for overflow, it reserves a single table and loops over the structures one after another. For each pair it grows the table by one row of (9 + values) doubles and pushes offsets as it goes. Cancellation is checked only before each structure. That growth by appending is what keeps it serial: no structure knows where its pairs land until every earlier structure has been written.

I want a variant ending in _to that takes a ScheduleChoice and an allocator callback. The allocator is called once on the calling thread, after the search and the bases are ready, with the total pair count and the width. It returns three caller-owned pointers: values, n_structures + 1 offsets, and pair fields. Since the list is complete by then, every structure's start index is known, so each structure can write its rows in place in parallel, with no race over where it writes. An alternative would be to keep the interleaved layout and parallelise only the filling. But separate arrays let a Python caller hand over numpy buffers directly. So the struct changes to values, pairs and width fields, and the old function becomes a thin wrapper whose allocator fills vectors. It gains the schedule parameter with an empty default, so existing calls still compile. The comment on the struct also has to describe the new layout.

Things to be careful of: per-thread scratch (harmonics, Legendre, radial buffers, the integrals point) has to move inside the parallel region. Structures with no atoms or no pairs still need correct offsets. Cancellation is now raised by whichever structure sees it. A test should run the pair expansion under teams of 1, 2, 3 and 8, with one structure and with many, with the small-work rule on and off. It should check that every schedule gives bit-identical values, pairs and offsets.